The "Should I Call?" advisor opened from the trainer shows one result column too few. Its table stops short of the case where every opponent calls. It should cover 0 callers up to all opponents calling, so the user sees the full range when deciding on a call.

OnCallAdvisor clamps the table's player count into kMinTablePlayers..kMaxTablePlayers and passes that count minus one as m_nCallers. The advisor treats m_nCallers as the number of result columns after the amount column. Column 1 is "No caller", and column s is headed for s − 1 callers, so players − 1 columns only reach players − 2 callers. The real range is 0 to players − 1 callers, one value per player. The opener should therefore pass the clamped player count itself. I'll keep the fix in the opener and leave CallerHeading and the advisor's column numbering alone, since those already match the documented meaning of m_nCallers. A short comment at the call site will explain why no "- 1" is applied.

At the smallest table the advisor should show "No caller" and "1 caller". At the largest it gets one column per player. A test should open the advisor with a known player count and check that there are exactly that many result columns. It should also check that the last heading equals CallerHeading(players), which names players − 1 callers. Other openers that set m_nCallers probably need the same check.